The chart class is one object that holds the chart's state, layout and drawing code and is also the Qt widget that shows it. Because of this, a chart cannot exist, lay itself out or draw into a canvas (bitmap, metafile, clipboard) unless a live widget exists. That makes the charts hard to drive from the document side and hard to test. The chart model and its drawing should work without any widget. Showing it on screen, taking mouse and context-menu input and painting the buffer should stay exactly as it behaves now for users.

Today TChart derives from QWidget. The same file holds the axes, series, title, legend, scaling helpers, LayOut, DrawAxes, Draw, DrawInto, and the picture exports. It also holds paintEvent, resizeEvent, the mouse and context-menu handlers, and the Guarded/ReportError wrapper around user hooks. The drawing core reaches into QWidget in only a few places. Invalidate calls update(). Repaint calls repaint() when isVisible(). Canvas() calls update() before handing out the buffer canvas. Draw names its canvas groups from objectName(). EnsureBuffer asks devicePixelRatioF(). width() and height() come from the widget.

I want to split the class. A non-widget base, TCustomChart, keeps all state and drawing. The widget layer keeps the event handling and the paint that copies the buffer. I could put an abstract "host" interface next to the chart and inject it. But the core already calls a small set of widget facilities, so the simpler route is to let the base declare those facilities itself: ScheduleRepaint, RepaintNow, ChartName and PixelRatio. The widget subclass supplies them. Invalidate keeps its guard on active_ and on dirty_, so a burst of changes still asks for only one repaint, and changes made by hooks during Draw still ask for none.

Size needs care. resizeEvent used to set dirty_ unconditionally. Without a widget, the base has to keep its own geometry. width() and height() should probably read from it, and PictureBitmap, PictureMetafile and EnsureBuffer all depend on them. I'll add a setter that stores the rectangle and marks the chart dirty only when the size differs. A move that keeps the size then doesn't force a redraw, because only the size affects the picture. EnsureBuffer keeps clamping to at least 1×1 and still sets dirty_ when it reallocates. Repaint used to skip repaint() for a hidden widget. That check now belongs in the widget's RepaintNow, so the base just sets dirty_ and asks.

All the other chart pieces (TChartPen, TChartBrush, TChartFont, TChartTitle, TCustomChartLegend, TChartAxisTitle, TCustomChartAxis) and ChartChanged hold a pointer or reference to the chart only to invalidate it. They should point at TCustomChart. The series probably need the same switch, which still needs a look. The QMouseEvent, QContextMenuEvent and QPainter includes leave this file. The paintEvent body moves to the widget side: it resets bufferCanvas_, fills and draws when dirty, records lastPen_ and the other last-used canvas state, then blits. So the widget needs access to those members and to Draw and EnsureBuffer. Guarded and ReportError move with the events, since the base no longer catches anything itself.

On the application side, the form wired OnGetAxisLabel, OnAfterDraw and OnGetSeriesLabel on each chart. Those hooks are meant to become the document's. Hook signatures that now take TChart& must be checked against the base type. The mouse hooks stay on the widget and keep TChart&.

Tests should build a bare TCustomChart subclass with counting overrides. Several setter changes in a row should schedule exactly one repaint. A change made from inside an OnAfterDraw hook should schedule none. Setting a geometry of a new size should mark the chart dirty, and the same size at another position should not. DrawInto onto an offscreen canvas should work with no widget present. Canvas groups should carry ChartName, including the fallback series name made from ChartName plus "Series" and the index. One widget-level test should confirm that a resize still repaints the picture.